Each command's switches are spelled out in several places that have to be kept in step by hand. Restamp matches /FORM, /ZONE, /YEAR and /R itself. datefmt --lines borrows that matching but has to exclude /R separately. The help texts of TS, run and datefmt each list their switches as fixed strings. A new or renamed switch can therefore be parsed by one command, missed by another, or left out of the help. I want each switch defined once, saying which commands take it, with parsing and help built from that one definition. What users type and see should stay the same.

Today restamp hands `ReadReadingOption` to `ReadTsArguments` as an extra option reader. That function strips double quotes from the argument into a small buffer with `Unquoted`. It returns 0 unless the text begins with a slash. It then tries `/FORM`, `/ZONE` and `/YEAR` through `ValueOf`, which takes the value after a ":" or "=", or an empty value when the name ends the argument. Otherwise it compares the whole text to `/R`. It returns 1, 0 or -1 for taken, not ours, or error. `ReadLineOptions` for datefmt --lines calls the same function, but first turns `/R` into "not taken" with its own comparison so that it reports "Unknown option". The rule for which command accepts which switch lives in that special case. The switch names also appear again, as literal text, in the help strings of TS, run and datefmt.

The other files now carry a single table, `kTsSwitches`. Each row has a syntax, a help line, an effect and the set of commands that accept it. `FindTsSwitch` finds a row by command set and returns the unquoted argument and its value. `ReadTsArguments` takes a command mask and a `CommandSwitch` callback that receives the matched row and its value. Given that, restamp should not match names at all. I replace `ReadReadingOption` with `ApplyReadingSwitch`, which switches on `row.effect`. `StampForm`, `StampZone`, `StampYear` and `Relative` set fields of `State.reading`. Any other effect returns false, since TS's own reader applies those. With matching gone, `Unquoted` and `ValueOf` go too.

I could keep the name-matching function and only move the literal names into constants. That would still leave the /R exclusion as a hand-written check in `ReadLineOptions`, and it would not let the help texts be generated. Routing through the table puts the accept rules in the rows, as `kSwitchRestamp` versus `kSwitchLines`. `ReadLineOptions` then becomes a loop: look up the row with `FindTsSwitch` under `kSwitchLines`, report "Unknown option" when none is found, and apply it otherwise. I split the value checks into `ReadForm` and `ReadYear` so the switch statement stays short.

There are edge cases to keep. An empty /FORM value still means every known form: `ReadForm` skips `CheckStampPattern` for empty text and copies the empty string. The existing distinction between an unknown directive and a form that names no date is kept. /YEAR still rejects a number below 1601, above 9999, or one that fails to parse, using the same message. The zone error text stays as it is. One case needs care: in `ReadLineOptions`, a row whose effect falls to the default branch would return 1 without printing any message. So the table must give `kSwitchLines` only the three reading rows, and never `Relative` or a TS effect. I still need to check that the rows are set up that way. I also need to check that `FindTsSwitch` removes quotes and accepts ":" or "=" the way `ValueOf` did. Otherwise `/FORM:"..."` or `/YEAR=2020` would change meaning, and a prefix such as "/FORMX" might start matching.

Restamp's call site changes from the old boolean to `kSwitchRestamp` with the new callback. `ReadLineOptions` keeps its 0-or-1 result, and I reword its comment to describe the switches that datefmt --lines takes. The help texts elsewhere already take the shared switch names through a "%s" and list each command's own switches from the table.

Tests should cover the following. `restamp /FORM /ZONE:+01:00 /YEAR:2000 /R` sets the reading state as before. A quoted /FORM value is accepted. An empty /FORM clears the form. /YEAR:1600 and /YEAR:10000 fail with "Bad year". A bad zone reports its message. `datefmt --lines /R` and `datefmt --lines /D` report "Unknown option". The generated TS help should match the earlier fixed text exactly, and datefmt's and run's help should list the same switches as before.